Cleaning Excel workbooks reports comment authors wrongly. Every comment-author entry is flagged as found, even in a workbook already cleaned to the neutral author, so cleaning it again never comes back clean. The report also leaves the author's name blank, so users cannot see whose name is in the file. Only authors that differ from the neutral one should be reported, each with its actual name. The XML edits must also keep exact byte boundaries when an element comes right after text. A replaced or removed element must not eat or leave a stray character there.

Today `scrub` walks the decoded part once with a `QXmlStreamReader`. At each start element it builds an element description with `elementAt` and asks the policy for an edit. The policy therefore only sees the name, namespace, attributes and ancestors, never the element's content. The Excel branch in the cleaner can only say "this is an `x:author`, replace it". It cannot tell that the value already equals `neutralAuthor`, and it cannot report the real name. I want the policy to get the element's text before it chooses.

A single pass can't give that, because the decision is due at the start tag. So I make a first pass over the same source. For every leaf element I collect its character data, keyed by the offset of the leaf's opening `<`. An element stops being a leaf once a child starts. Only true leaves get an entry, and any other element looks up an empty string. Using `first.text()` gives the decoded value, so entities and CDATA compare correctly against `neutralAuthor`. Keying by position rather than by path avoids ambiguity between sibling elements with the same name. A self-closing leaf maps to an empty string.

That key has to match in the second pass, and here the existing offsets don't line up. After a Characters token, the reader has probably already consumed the `<` that ended the text. So the `before` carried over from the previous token can be one character past the real tag start. The old `innerEnd` was captured as `characterOffset()` before reading the end tag, and it has the same problem. A text splice could end one character late, and a removal could start one character late. I fix both the same way, by searching back from the reader's current offset for the last `<`. A tag can hold no other literal `<`, since attribute values can't contain one unescaped. So `lastIndexOf('<', offset - 1)` lands on the opening of the start tag or of the closing end tag. For `innerEnd` I search once, after the depth loop ends on the element's own end tag. That lets me drop the running variable. The existing `innerEnd > after` check still skips self-closing elements.

On the cleaner side, the Excel comment-author condition gains `element.text != neutralAuthor`, and `found` receives `element.text` instead of an empty string. The `Element` type needs a text member, which I still need to add. I should also check whether other policies would benefit from it. The error-message call only gets reflowed.

Tests should cover several cases. A comments part whose author is already neutral yields nothing found and stays byte-identical. A real author is reported by name and replaced. An author containing an entity is compared decoded. A text replacement on an element preceded by character data keeps its tags intact. A removed element that follows text leaves the surrounding bytes exactly as they were.